Cancelling a GIF or animation export during high-quality palette building does not take effect quickly. The per-pixel gathering over every frame and the k-means refinement rounds run to completion before anything checks for a cancel, so a large animation can keep the user waiting long after pressing Cancel. The high-quality quantizer should stop promptly once an export is cancelled.

In the high-quality quantizer, the point-gathering helper walks every frame with a TRowReader24 and loops over each row's pixels, reading masks where they exist. CreateHighQualityPalette then runs kMeansRounds passes of MeansRound before TuneToDithering and ReplaceRepeatedEntries. Nothing in these loops checks for a cancel, so with many large frames both the gathering and the rounds run to the end. Elsewhere in the export path I am adding ThrowIfCancelled from core/Cancel.h at row granularity: the octree quantizer's AddBitmap, the Stucki and high-quality ditherers, the renderer's RenderRows, and the LZW encoder at each dictionary clear. I want the same here.

I put a check at the top of each row in the gathering loop and one before each MeansRound. That keeps the cost of checking small next to the work it interrupts, and it does not touch the inner per-pixel loop. A throw mid-gather only drops local buffers, so nothing is left half-built. A cancel that arrives during TuneToDithering is caught by the ditherer's own row checks, probably, and that still needs confirming. A test should set cancel before palette creation and expect the cancel exception. It should also confirm that an uncancelled palette comes out unchanged.